The validation tests reach into the main window's private internals: the generated form struct and the email and server-name checks. Because of that, the window cannot be refactored without breaking many tests. The tests should drive the window's widgets the way a user-level test sees them, and they should check field values without needing a window at all.

Today the field validation test holds a `Ui::MainWindow &ui` taken through the probe. It calls `Probe::checkServerName(f.window, …)` and `Probe::checkEmailAddress(f.window, …)`, which forward to private `MainWindow` members. This ties every test to the generated `ui_mainwindow.h` and to the window's private checkers. The window is being reshaped: the checks move into the config field rules, and the header swaps them for row-diagnosis helpers. The probe therefore has to stop exposing them.

Inside the fixture I'll replace the reference with a `WindowWidgets` value, which the probe fills by finding each form widget by its object name. A missing name is fatal rather than silently null. The email and server-name checks become free functions from `config/field_rules.h`, called without a window. The fixture still builds a window for the other tests. The test should still pin the exact boundary: 255 dots give `kServerTooLong`, 254 give `kGroup`, and an empty server name or email gives an empty string. The other harnesses switch to `WindowWidgets` in the same way.